Saving a large table to its binary file is slow, because every row is serialized and checksummed on a single thread while other cores sit idle. Large tables should be written faster on machines with more than one core. The file must stay byte-for-byte identical to what is written today, including the total-size field and the trailing CRC, so existing readers and files are unaffected. Small tables and single-core machines should behave exactly as they do now. Tests need a way to force the faster path on small tables and compare its output with the current one.

Today `SerializaTabela` does everything in one pass on one thread. It sizes an `EscritorRapido` from the row and field counts, writes the signature, version, a placeholder total size, the field descriptors and the row count. It then walks every stored row with `registroArmazenado`, encoding nulls and each type. It patches the total at offset 12 and runs `crc32` over the whole buffer before appending the CRC. For big tables the row loop and the CRC dominate the time, and both are linear work that can be split.

Rows vary in length because texts are variable, so I can't precompute offsets and have two threads write into one shared buffer. What I can do is cut the rows at the middle. The second half is serialized into its own writer on a `std::thread`, and its CRC is computed there too. The main thread meanwhile writes the header and the first half. After the join I append the second buffer and merge the two checksums with `crc32_combine`, using the second half's length. The result is the same bytes and the same CRC as a single pass. I reserve room for the whole file in the main writer up front, so the append doesn't trigger a regrowth. I'm sticking to two halves rather than N chunks or a pool because the second core is where most of the gain is. It also keeps the merge to a single `crc32_combine` call and keeps the code easy to check against the one-pass bytes.

To make this possible I move the row loop into a helper that takes the table, the list of field types, and a `[de, ate)` range. The helper writes into a given writer, and both paths call it, so one encoding serves both and can't drift. The field types are collected before the thread starts so the worker never touches the header loop. While I'm at it I switch the CRC to `crc32_z` with `z_size_t`. The current `uInt` cast would truncate a buffer larger than 4 GiB.

The split only kicks in from a row threshold on and when `QThread::idealThreadCount()` reports more than one core. Otherwise the code writes everything in one pass as it does now. The public `SerializaTabela(tabela)` keeps its signature and forwards with a default of 8192 rows. An overload taking the threshold lets tests force the split on tiny tables, and the threshold is floored at 2 so both halves are non-empty. If the worker throws, say from an allocation failure, it only records that it didn't finish. After the join the main thread resets the second writer and redoes that half itself, so a failure there costs time but not correctness. The two threads read the same `Tabela` concurrently. `registroArmazenado` and the null and value accessors probably only read, but that still needs a look to be sure there is no lazy caching inside. Deleted rows are walked in stored order exactly as before, since the range is over `quantidadeTotal()`.

The reading side gets the same idea elsewhere: a long text file's lines are split in two halves on two threads. That is independent of this function.

The tests must pin byte equality. The existing seven-row UTF-8 table should serialize identically for thresholds 2, 3, 6, 7 and 8, covering splits and the no-split case. A table of every type over a few thousand rows, with periodic all-null rows and one deleted row, should give the same bytes with threshold 2 as with `std::numeric_limits<int>::max()`. That output should also round-trip through `DesserializaTabela` to the same content, which confirms the combined CRC and the patched total are accepted by the reader.